When a divided input file has stray RIGHT rows after station 8+00's terminator, the reader loses the first LEFT row of the station that follows. Station 9+00 ends up with one left point instead of two, and its first offset is missing. Nothing flags the loss, so the data is silently short.

Passing over the leftover rows of a station should stop exactly at the next station's first left row, and keep that row. The other odd endings that already work, such as a blank line that cuts a group, must keep working. This matters because users feed real survey exports, which often have such trailing rows.

The pass-over routine in DividedReader works in two steps. First it keeps calling Advance() while the current line is a data row for the side being skipped. Then, if the step is still Step::Go, it calls Advance() once more. That last call assumes the line it stops on is the group's terminator, and that is true when a blank line cuts a group partway through. It is not true when stray right rows come after a station that was already complete: its terminator has been consumed, and the line after the strays is the next station's first LEFT data row. The extra Advance() swallows that row, so station 9+00's left record starts at its second point.

My fix is narrow. Before the final Advance(), I return the current step unchanged when the side just skipped is the right side and the current line is a left data row. I compare the side by address against right_, because the routine receives the side by reference. I test for the next station with IsDataRow against left_.word. A left data row can never be a terminator, so leaving it in place cannot strand a terminator. I considered a broader change that drops the extra Advance() and lets NextStation deal with whatever line follows. I decided against it because the blank-line cases depend on the terminator being consumed here, and moving that duty would change paths that currently behave correctly.

Edge cases. When the left side is being passed over, the next line is normally the left terminator or the right rows, so the check applies only to the right side. A blank line before the right terminator is a different shape: the line reached is the terminator, not a left row, so the new check does not fire. The comment on the new test says that in this case the terminator opens 9+00 and 9+00's left record stays empty. The change does not touch that path, and the test records it as it behaves today. I should probably look at how NextStation treats that terminator before going further with it, but that is outside this fix.

In the test file, I fold the existing single-case test for a right group cut by a blank line into a table-driven test, so each odd ending is checked against the same following station. I use Group, StationRows, kTerminatorRow and kDividedHeader as they already exist. For the stray case, the rows are two literal RIGHT lines written inline.

The test should check the following for each case. StationCount is 1. Left(0) is 8+00. Right(1) is 9+00 with LastPoint 0 and PointCode[0] "RtSgEOP". For the three cases where the left row should be kept, Left(1) is 9+00 with LastPoint 1 and offsets "1" and "2". For the blank-before-terminator case, Left(1) has an empty station name and LastPoint -1. SCOPED_TRACE names each case so a failure points to the right one.